The end-of-program checks (program stopped, axis off, program started, no motion error) exist only as a private helper in one test file. The speed and position tuning tests repeat parts of them by hand and miss some. All program tests should share one complete end-of-run check.

Right now a file-local `RunToEnd` in one test file runs the program for up to 5 s. It then expects the program stopped, the axis off, `STARTED` equal to 1 and `Mer()` equal to 0. The speed tuning test calls `RunProgram` itself and checks only axis off and `Mer`. The position tuning test checks only `Mer`. So neither notices a program that never started or is still running at the limit. I'll move the helper into the shared header next to `RunProgram` and `LoadedDrive` as an inline function. I'm not copying it into each file, because one definition keeps every test checking the same things.

I'll add a `limit_s` parameter that defaults to 5.0, so current callers keep the 5 s limit and a longer program can pass its own. I'll delete the local copy so there aren't two definitions. Then the two tuning tests call `RunToEnd` and drop their duplicate asserts, keeping their own `test_flag` and log checks. The position test is also checked for a stopped program, axis off and `STARTED` now. That only holds if those programs really set `STARTED`, which I'll confirm.